Loading a roster file gives no sign of whether it took in everything the file holds. A stray 0x1A, a count that disagrees with the records, or data the reader could not parse goes unnoticed, and saving then overwrites the file and loses the unread part. After a successful load, callers need to be able to tell whether the roster is whole before writing it back.

Today Roster::Load ends in Loaded, which stores the file stamp, invalidates the name lists and marks everything changed. ReadAgain ends in Loaded too, for a file that changed while it was read. Nothing keeps how many records were read or what the file's count promised. The parser already reads the count and the trailer, so it is the right place to note the announced count and whether anything beyond a trailer and white space is left over. I plan to carry that in LockState, because it already comes back from the parse. Roster only needs to compare.

Loaded gains a before argument. Load already has before and ends by dropping any records past it when it retries. ReadAgain takes its own before just ahead of ParseInto. Loaded stores the number read as m_records.size() minus before, along with announced and leftOver, so LastLoad reports on this file only and not on records that were there earlier. Whole means read is at least announced and nothing is left over. A file cut inside the last record's notes still counts as whole. A test should pin down the cases where the file is written normally, empty, a bare 0, a lone trailing 0x1A, and white space after the trailer, and set these against a stray 0x1A, noise after a count, one record more than the count, data after a final 0x1A, and a cut before the last record.